The folder walker reports each file's apparent size only. It says nothing of the space the file actually occupies, so sparse images rank as huge while real data ranks lower. It also gives no way to tell that two names are one hard-linked file. Worse, when a folder cannot be read in full, the walk stays silent: unreadable folders, a failed listing and entries that cannot be inspected are all skipped without a trace. I want per-entry disk usage, link counts and file identity, and a record of why a folder came back incomplete. Then rankings by size on disk are honest and the user learns what was missed.

Today TFolderReader's Next fills each TDirEntry with the name, attributes, st_size and mtime, then drops the rest of the stat it already holds. Failures are handled quietly. If the folder cannot be opened, the reader just ends up invalid and OutOfHandles is the only hint. If getdents64 returns a negative count, it is treated like the end of the listing. If fstatat fails on an entry, a `continue` skips it with the comment "vanished since it was listed, or not accessible". The caller cannot tell a clean but short listing from one that failed partway.

For disk usage, the stat already carries st_blocks. On the systems we build for it counts 512-byte units, whatever block size the file system uses, so DiskSize is st_blocks times 512. The multiplication could overflow on an absurd value, so I clamp it at INT64_MAX instead of letting it wrap. st_nlink goes into a 32-bit Links field, clamped with std::min against UINT32_MAX because nlink_t may be wider. st_dev and st_ino widen to uint64 for Device and Inode. Those two are what a caller needs to count a hard-linked file only once. Folders get a DiskSize of 0, like Size, and the DT_DIR fast path sets the defaults (Links 1, identity 0) so no stale values carry over from the previous entry. The Windows side would report the size as DiskSize and 1 and 0 for the rest, since its enumeration does not expose these; the header comment should say so.

For errors I keep one int, the first errno that stopped the folder from being read in full, and expose it through Error(). I chose a plain errno over an exception or a string because the reader is a low-level class and its callers already word failures for themselves. The handle layer is gaining failure text, and std::system_category() can turn the code into words there. Only the first failure is kept, so later ones never overwrite the root cause; that is why the assignments in Next check that Error is still zero.

The subtle part is telling a loss from a race. Opening a sub-folder through its parent's handle can fail with ENOENT because it was removed, ENOTDIR because it was replaced by a file, or ELOOP because it was replaced by a link and we open without following links. None of these lose anything, so I leave Error at 0 for them and record any other errno, such as EACCES. In the root constructor every open failure counts, because the user asked for that path by name. Likewise, an fstatat that fails with ENOENT is a vanished entry, while any other errno means the folder was listed but not read in full. A getdents64 result of 0 is the normal end; only a negative result sets Error. OutOfHandles keeps its current meaning.

The header documentation for Next and the new Error() has to describe this contract. The walker's handle layer then passes failure text upward; its OpenRoot, Open and Reach signatures change to take a failure string. Any ranking that uses size on disk, and any hard-link deduplication, probably needs work in the disk thread and the bar model, which still needs a look.

Tests should pin these down. A sparse file reports its full Size but a DiskSize well under it. A one-megabyte data file occupies at least its size, so ranking by size on disk puts the data file ahead of the sparse one. Two hard links share Device and Inode and each reports Links 2. An unreadable sub-folder sets Error to EACCES, but one removed between listing and opening leaves it at 0.